WeChat and QQ chats recovered from a backup cannot be read. They get no result columns. Selecting one in the results list shows nothing in the preview pane, even though iMessage and WhatsApp rows open as a conversation of chat bubbles. The scan should always look for WeChat and QQ, whatever the user ticks. Each chat should list its account, its partner or group, when it last had a message, and its live and deleted counts. Selecting it should show the whole conversation as bubbles, with sent and received sides, sender names, deleted messages marked, and text cut off by overwriting flagged.

Today the preview's bubble list, CBubbleRows, works on a Message variant holding either a MessageRecord pointer or a WhatsAppMessageRecord pointer. FromMe, Deleted, Text and ElementHeight each use a single generic lambda that reads isFromMe, deleted and text straight off the record. Header already uses an Overloaded set with per-type cases. CPreviewVrtWnd::ShowRow dispatches on the selected row's type, and ShowChat gathers a WhatsApp session's messages from the stores before calling ShowBubbles. A ChatAppChat row has no case in ShowRow, so nothing is shown for it.

A WeChat or QQ message, ChatMessageRecord, does not share that field layout. It has is_sender rather than isFromMe, status rather than deleted, time rather than date, sender, and a partial flag. It also often lacks a sender, and then the chat itself names the other side. So a bare record pointer is not enough; the bubble needs the message and its chat together. I add a small ChatAppMessage struct holding both pointers as a third variant alternative. It is held by value, not as a pointer, because it is built in place for each message and stored nowhere else.

I considered giving the chat-app record the same field names so the generic lambdas would still compile. That would mean renaming fields in the parser's data model just for the preview, and it would not supply the chat partner anyway. Instead, every visit that used one generic lambda becomes an Overloaded pair: a ChatAppMessage case, with the existing generic pointer lambda as fallback. Overload resolution prefers the exact non-template match for the struct, and the pointer alternatives keep their current behaviour. Header gains a case that prints "Me:" for sent messages. Otherwise it prints the time and ChooseWho between the message's sender and the chat's chat field, so a partner still gets a name when the sender is empty.

There are a few edge cases. Deleted treats any non-zero status as deleted; I should check against the parser that zero is the live status and nothing else. A partially recovered deleted message, whose tail was overwritten, gets an ellipsis appended in Text so the reader knows it is cut short. ElementHeight only counts the raw text, which is fine for an extra character or so. In ShowChatApp, the chat's messages pointer may be null, and then the list is simply empty rather than a crash. Each bubble points into the row's own message vector, so that storage must outlive the shown list. That probably holds the same way it does for the WhatsApp stores, but I should look.

Beyond this file, the header needs the struct, the widened variant and the new ShowChatApp declaration. The results table needs a column set for the WeChat and QQ categories: account, chat, last message date, live count and deleted count. The category chooser should always select WeChat and QQ. That shifts the scan progress split; the chat apps take part of the bar.

For tests, a chat-app bubble list should pin down several things: a sent message lands on the sent side, a received one with an empty sender is headed by the chat name, a non-zero status reads as deleted, and a partial message ends in an ellipsis. A null messages pointer should show an empty list. The existing scan page pause test expects exact percentages for the original categories. It should opt out of the two chat apps so its numbers stay meaningful.